The folder-reading helpers that the workspace copy depends on are private to the copy code. They list a held folder's names in order and open a subfolder without following links. Other file-system code that walks held folders needs the same behaviour. It should be shared from one common header instead of being written again in each place.

The copy code keeps its own namesLastFirst. It lists a held folder through listFolder, skips "." and "..", and sorts the names in descending order so that taking them from the back visits them in name order. It also has openFolderIn, which uses openat with O_DIRECTORY and O_NOFOLLOW. Both sit in an anonymous namespace, so nothing else can use them. I plan to move them next to listFolder in this header and name the opener openFolderBelow. Their behaviour stays identical, including the "open <path>: ..." and "read directory <path>: ..." failure texts, which the comments spell out.

The header also needs vector. The copy file can then drop its dirent, algorithm and functional includes and call the shared versions. A test should pin down a few things. The returned names exclude "." and ".." and come back reverse-sorted. A link or a plain file passed to openFolderBelow fails with the open message. A read error carries the path in its message.